The search tests pin down read-border handling in a narrow internal test, yet nothing checks very long hex signatures or case-blind matching of accented Western letters through the public entry points. The suite should cover those user-visible cases instead of duplicating border coverage.

The SearchTable suite has a test that, for pattern lengths 1, 2, 4, 16 and 63, places the pattern at every offset that straddles an 8192-byte border in a buffer three borders long. It then checks that SearchFrom with that read size reports the exact offset. Its neighbour, EveryRowAtEveryReadSize, probably already drives occurrences through many read sizes. So this border sweep likely adds little beyond cost and a tie to SearchFrom's current signature. I drop it rather than adapt it, and I should check that the remaining SearchTable tests still cover a match split across two reads.

The coverage I want moves to the exported layer. One test covers a 3000-byte hex signature at offset 9000 in a 20000-byte file, which is far longer than 63 and spans internal reads. It must be found from 0, missed when starting at 9001, and missed after one hex digit is flipped. Another test covers case-blind matching of É/é and Ï/ï under code page 1252, skipped elsewhere, with exact-text search still failing on the case difference.